When a project cannot be opened because an interrupted save left copies of old contents behind, the refusal lists each copy only by its path. With copies from several killed saves, the user cannot tell them apart. Each copy's line should also say when its save wrote it, in local time.

The refusal text built in ProjectOpenFailureText puts each KeptCopy on its own line: the lead text, the path, then any state suffix such as " (读取它时出错)". KeptCopiesOf records only the path and the state, even though it already has each copy's stat info at hand. I give KeptCopy a savedAt field and fill it from the copy's st_mtime in every place KeptCopiesOf pushes one. The text then writes " (保存于 YYYY-MM-DD HH:MM:SS)" in local time between the path and the state. Busy and unreadable copies get the time as well, because stat works on them even when they cannot be read. If localtime_r fails, the parentheses stay with an empty time, which is better than dropping the marker.

The tests have to follow. The fixture helper NamedLine now stats the copy itself and formats the same local time, so the expected text matches exactly. In this test, the copy's path is no longer followed directly by a newline, so it should look for the path followed by " (保存于 " instead.